In the account windows, leaving the code box does not look the code up again. If I type a code that matches no account, move on, fill in a name, then click back into the code box and leave it, my typing stays in the boxes. Leaving the box after editing a loaded account does not restore its stored values either. Leaving the code box should repeat the lookup. An unknown code should empty the boxes, and a known account of this window's head should show its stored values with its own status. Losing focus to a message box or another window should not count as leaving the box.

Today `codeChanged` runs on every edit of `txtCode`. If the text names a level-1 row under this window's head, it fills name, type, address, opening balance, phone, email, budget, active flag, discount and the built-in flag, and it remembers the code in `loadedCode_` and the status in `loadedStatus_`. Otherwise it clears `loadedCode_` and the account fields. The focus-out handling in `eventFilter` does only one thing. When `loadedCode_` is set and still equals the box text, it writes `loadedStatus_` into `txtStatus`. Nothing else happens on leaving the box.

That is the gap. The lookup only reacts to the code text changing. After an unknown code, the user can type into `txtname` and the other boxes, come back to the code box and leave without changing the code. Nothing clears those boxes. Likewise, edits to a loaded account's fields survive a round trip through the code box. Leaving the box should repeat the lookup, so the fields always match what the code names.

I will take the lookup itself out of `codeChanged` into `ownAccount`. It holds the same rules: non-empty code, a chart, `ownHead()`, and a level-1 row whose parent is `headCode()`. I will also split out the two outcomes. `noAccount` empties the fields, and `showAccount` fills them and enables Delete and Cancel. `codeChanged` keeps its extra steps: it also sets the discount and `state().BuiltInAccount`. A new `codeLeft` repeats the lookup and then writes the row's own status into `txtStatus`. Since that status now comes fresh from the chart row, `loadedStatus_` is no longer needed and goes away from the header. I could have kept the old flag check and only added the clearing branch. But re-reading the row is simpler, and it also covers a row that changed since it was typed. Whether `codeLeft` should also refresh discount and the built-in flag is unclear to me. For now I leave those to the typing path.

The focus reason matters. A message box popping up, or the user switching windows, also sends FocusOut to `txtCode`. Re-running the lookup then would wipe entries in the middle of an operation. I will skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so only a move to another control in this window counts. I will run `codeLeft` through `guarded`, so a failing lookup is reported like other handler errors. A message box shown that way takes focus with a window-activation reason, so it should not re-trigger the lookup.

Edge cases: an empty code goes to `noAccount`. So does a code belonging to a head or to another party's account, and Save will still refuse such a code as taken. With no chart loaded, both paths return early. Tabbing out of a loaded, unedited account just shows the same values again and adjusts the status.

The test uses manual code mode and a stored customer `C0001` whose own status is 8, while the head's is 5. First it types an unknown `C0009`, moves to the name, types, bounces through the code box, and checks that the name is empty and Save is off. Then it sets `C0001` while the code box has focus and expects status 5 from typing. After moving focus away it expects 8 and the stored name, and after saving it expects the new name in the table with status 8 kept and no messages shown.